Pictures can only be loaded from a file path today, so an embedded cover, whose bytes have already been read from a container, cannot be shown. The same validation and size detection should apply to in-memory bytes, and errors should name the picture.

Right now the only TPictureFile constructor takes a path. It reads the file with ReadRegularFile, limited to kMaxFileSize, and throws if that read fails. It then works out size_ inline: JpegSize for JPEG, the BMP branch for BMP, and otherwise QImageReader over a buffer. It throws "Not a valid picture" when the size is invalid or empty. For an embedded cover there is no file to read, so I want a second constructor that takes the data and a display name. I will move the detection and validation into a private Inspect() so both paths share it. I prefer that to writing a temp file, or to copying the checks into a second constructor.

Inspect has to report fileName_ and not the constructor parameter. For in-memory data that member holds the given name. The new constructor has to check the size against kMaxFileSize itself, because no read enforces the cap for it. TFEJpeg gains LoadFromData to go with LoadFromFile. Tests should cover these cases: valid JPEG bytes give the right size, garbage bytes throw with the name in the message, and bytes over the cap throw "Picture too large".